PostScript and PDF are listed as file formats, but saving to either does not work because they are registered as formats with no writer. Users need to save the current image as a PostScript or PDF document, both to a file and to a stream. They also need to build a document of several pages by adding images one at a time. An existing file must only be replaced when the document is finished. A component destroyed with a document still open should finish that document rather than lose it.

Today the format table registers ioPS and ioPDF with NotBuiltSave operations and no Write function. The component class declares load and save entry points for the other formats, such as the RAW loaders, but has nothing for PS or PDF. So the registry reports these formats as unable to write. The codec headers bmpfilt_ps.h and bmpfilt_pdf.h supply one-step writers and context types, and I need to wire them into the component. I will declare SaveToFile/SaveToStream/SyncSaveToStream for both formats, following the pattern the other formats use. In the table I give the rows PSOperations and PDFOperations with null loaders, set .Write to the one-step writers, and set SaveConversion to iefcTo24Bit so a saved image becomes 24-bit unless it is 1-bit.

Multi-page output needs state that lasts across calls. I will keep it in members: a unique_ptr to a forward-declared TIEPSContext or TIEPDFContext, plus a TSafeFileStream per format. Using a safe file stream means the old file is replaced only when the document is closed. I forward-declare these types in the header so it stays light. CreatePSFile and CreatePDFFile raise if the file cannot be made. SaveToPS and SaveToPDF with no open document set Aborting and do not throw. A page add fires no finish event.

In the destructor, ClosePSFile and ClosePDFFile run after WaitThreads. Each close goes in its own try/catch, because a destructor cannot report a failure. Both closes must run before FParams is reset. The registry test has to expect a non-null WriteFunction for PS and PDF. Further tests should check that a multi-page file appears only after the close, and that adding a page with no open document sets Aborting.